The error thrown in entriesOf when a folder contains something that is neither a regular file nor a folder is built as one long wrapped expression that exceeds the line width. The goal is to reformat it to match the project's formatting style, with the message text and behaviour left exactly as they are.

In entriesOf, when an entry is neither S_ISREG nor S_ISDIR, the code closes the listing and throws a std::runtime_error. The message concatenates where, "/", the name, then either "a symbolic link" or fileKind(st_mode), then the explanation that only files and folders are read or copied. The arguments are aligned under the opening parenthesis of runtime_error, so the last string literal runs well past the column limit. This is probably the kind of thing a formatter check rejects.

I will break the line right after the opening parenthesis and indent the concatenation one level. The ternary then fits, with its else branch aligned under the true branch. I am not shortening the message to make it fit, because callers or tests may match on this text. The closedir call before the throw stays where it is. Nothing changes at runtime, so no test is needed beyond the existing ones continuing to pass.